The wallpaper agent's running record lives on the main form as a loose set of public members: last image name, display method, change time, executions since the last change, whether this run was counted, the last change failure, the random-cycle counter, the running flag and the converted file name. Form code and tests read and poke these directly, so nothing owns the agent's state and it is hard to see what belongs together. I want that state owned by the agent as one unit, reached through the form, with the agent behaving exactly as it does now.

Today the agent-form tests reach straight into the form for everything the agent remembers. They read `form->Agent.LastImageNm`, `form->Agent.ExecSinceChg`, `form->Agent.ExecCounted`, `form->Agent.LastDispStr` and `form->Agent.ChangeFailure`, which are fields of a plain member. They also read `form->CycleRemaining`, which sits directly on the form and not with the rest of the record. Tests such as StartReturnsToTheLastAppliedEntryWithoutApplying and StartReappliesAChangedMethod go further and assign `LastImageNm` before pressing OK, to set up what the agent believes it applied last. So the form is the only owner of this state, and the running flag and the converted file name are separate form members as well.

The trouble is that agent behaviour and its data are spread across the form. The cycle counter belongs to the same agent run as the mark bookkeeping, yet it lives beside unrelated widgets. The running flag decides what a display change does, but anything can flip it. I plan to give the agent a real object that the form hands out through an accessor. That object keeps the persisted record as a state structure, and it answers for the cycle counter, the running flag and the converted file name itself.

I could simply make the existing fields private and add a getter for each one. That would multiply accessors on an already large form and still leave the data scattered. Grouping it under one agent object matches how the record is already saved and read back. The tests check the in-memory fields against the "Info" section values such as ExecSinceChg, LastImageNm and LastDispStr. The same reasoning probably applies to the picture holder, the composition cache, the busy counter and the settings loaded from the file. The neighbouring tests move those behind accessors too, so the form stops exposing raw members throughout.

There is one edge case for the state accessor. Tests still need to write into it. Besides the assignments above, the display-change test sets `LastDispStr` to "STRETCH" or "RATIO_STRETCH" to arrange its cases. So the state has to come back as a mutable reference, not a copy. Otherwise the Start tests would silently stop preparing the last-applied entry, and their expectations would pass or fail for the wrong reason. The running flag is different. Nothing needs a reference to it, so a reader plus an explicit setter is enough, and that is how the display-change test toggles it.

Beyond this file, the form code that updates these values has to go through the agent. That includes applying an entry, counting an execution, resetting the counter after a change, drawing from the random cycle and starting over when it is spent. The tray, monitor, apply and load tests need the same access changes. I still have to check every place in the form that touches `CycleRemaining`, `AgentRunning` or `ConvertFileName`, so that none of them keeps a stale copy.

The tests should prove nothing changed in behaviour, so I keep every expectation as it stands and only change how it reaches the values. The ten-second schedule should still select entry 1 and record its name. Three executions should still count to 2, then change and reset to 0 with the run marked counted. A selection that is empty should neither change nor count. A random cycle should still report 2 remaining and then 3 after starting over. Failed agent changes should still leave the change failure empty once they are reported.